The main window has several rough edges. Copying the pad, the decoded text or the groups puts them on the clipboard with no end: they land in clipboard history and stay after the program closes. Editing the input leaves groups and results from the old text on screen, and "Chiffrieren" can still be pressed for them. A greyed-out cipher button never says why. On small screens the window can still end up partly off screen. Loading and saving need clearer warnings: for files with several names, for pads whose groups repeat, and for Ctrl-Z in an input file. Spelling out umlauts should say up front what the length limit would cut off.

Right now Kopieren1Click calls QuarnDecrypt->copy() for the decoded text and QGuiApplication::clipboard()->setText for the cipher. Both are plain copies. Nothing ever takes them back, and the destructor is defaulted. I want one small object owned by the window that every copy goes through. It marks the data so clipboard history and monitors leave it out. It clears the clipboard after a while, but only if our text is still there. closeEvent takes everything back before Qt hands the clipboard to a manager, and so does the destructor. The cipher text is meant to be passed on, so it gets a different rule from the pad and the decoded text. Each ResultField's copy keys must use this path too, not just the context menu. The pad, the decoded text and the five-letter groups are marked secret so they publish no selection; in encode direction the groups are the plain text in the table's code.

The second problem: QuarnIn's textChanged is connected to nothing. So groups made from an earlier text stay on screen, and bt_OTPCrypt stays enabled for them. I will record the exact input the groups were made from, and whether a cipher result followed. On every change I compare. Stale groups clear the group field and disable the button. A stale result also clears the outputs and the save and print buttons, and resets m_lastRun. One catch: QuarnDeCoder empties the input on purpose when the direction flips, and that must not count as a stale edit. So it forgets the record first, and so does Quarn, before it rebuilds the groups.

Every place that enables or disables the cipher button should go through one setter. When the button is disabled, the setter sets a tooltip and accessible description giving the reason: an empty input, a changed input, or simply no groups yet in the current direction. The worksheet actions live only in the context menu, so the result fields should name them in their tooltips. For the keyboard, Enter with modifiers should not press buttons, and only the selected direction radio button should be a tab stop.

fitInto today computes the fit from size() and only wraps the window in a scroll area when it scrolls. Once the window is wrapped, a second call has to measure the area's content widget, not the window. Also, the frame margins are only a guess until the window manager has framed the window. So when fitInto runs before the window is shown, I watch for the first paint. One event loop turn later I read frameGeometry. If the outer frame is not inside the available area, I fit again with the real margins. That second call runs on a visible window, so it sets up no further watch.

Input loading trims the final line break and cuts at the limit inside takeInput, reading limit+2 characters. That logic moves into TextFile::readInput, which also handles a Ctrl-Z end-of-text mark. takeInput then only shows the text and tells the user whether it was too large or cut at an end mark. In saveThroughDialog, a target with more than one name gets its own question first, with "&Nein" as the default. If that is confirmed and no used pad is at stake, the plain overwrite question is skipped. takePad asks, with "&Nein" as the default, when the loaded pad has repeated groups.

For the umlaut offer, I spell the text out first and measure it against inputLimit. The question then says how long the spelled-out text would be and what would be lost. Only in that case is "&Nein" the default. Tests should pin down these cases. 102 characters reports the last 2 characters lost. 101 names the last character. A text that reaches exactly 100 gets the ordinary question with Yes. In the existing tests, loading a pad of zeros now asks a question, so they must answer it.